When the store saves a new incident, it can silently overwrite a row that another program has already written to the database file under the same id. The other program's record then disappears without any error. A save should never replace a row it did not write, because the writer lock is only advisory and other writers can exist.

The Writer's put statement is currently "INSERT OR REPLACE INTO VorpEvent" with an explicit rowid. If another process inserts a row with the id the model was about to use, our save deletes that row and writes ours in its place, with no error. The test aRowWrittenBehindTheModelsBackIsNeverReplaced creates exactly this case. An external sqlite3 connection takes the next id, then the model logs an incident, and the external row must still be present afterwards.

I am switching to a plain INSERT. A conflict on rowid or uuid then fails the statement, and the failure goes through the normal save-error path instead of destroying data. The REPLACE was probably there because some records are written more than once, such as edits to existing incidents or retries after a full disk. I still need to check how updates and retried puts work when a row already exists, so that a retry does not fail against its own earlier write. Erasing everything and removing demo data now go through removeAllEvents and removeEventsFrom as one statement each, and I should confirm those paths do not depend on REPLACE either.